The set-value dialog silently rewrites what the user types. Characters it dislikes are dropped as they arrive, so "2a5" becomes "25", "37,5" becomes "37", and a comma typed as the decimal mark (the norm under a German locale) is lost, which can turn a value into a different number with no warning. The edit should keep exactly what was typed. "12,5" and "12.5" should both read as 12.5. When the text can no longer be a value the field accepts, the dialog should say so at once. The behaviour must be the same under the C locale and a German locale.

Today CSetValueDialog has two float bounds, minimum and maximum, and a decimalFlag that decides whether a point may be typed. The edit filters its input. A paste of "2a5" keeps "2", "-3" and " 12" come out empty, "37,5" keeps "37", and under flag 0 "1.5" keeps "1". Typed keys are filtered the same way, so "3x7.5" ends up as "37.5". The only feedback is the out-of-range balloon, and it also fires for text like "2a5", because whatever the filter leaves is treated as a number that is out of range. The cause is the filter itself. It decides what a number looks like character by character, knows nothing of the comma, and throws input away instead of reporting it. That is how "3,5" can become "35" and pass a range check it should fail.

The dialog should describe what it accepts, not police keystrokes. So I replace minimum, maximum and decimalFlag with a single box value of type ORV::NumberBox. It carries the number of decimals allowed, the bounds, a unit, and for the microns case a flag that excludes the minimum itself. The dialog then reads the text through that box, and a Reading() gives a verdict (Taken, OutOfRange, TooManyDecimals, NotANumber) plus the value where one exists. The other dialogs and the multi-logic entries probably need the same rule, which is why the old Logic::ReadNumber checks go away and a NotTaken message appears elsewhere. Keeping one reader means "1,5" is 1.5 everywhere and never 15. I do not want a locale-aware validator here: under a German locale it would read "1.500" as 1500, and under C it would drop or reject the comma.

For the test, FillForTemperature now sets a box of one decimal from 20 to 45 in "deg. C". The two filtering tests become one table, run inside a helper that repeats the body under the C locale and a German one. Each case types its keys with QTest::keyClicks into an empty edit and checks that the edit holds exactly those keys. It then presses Return and expects IDOK, with resultText equal to what was typed. It checks the verdict, and the value when the verdict is Taken or OutOfRange. Finally it checks whether a balloon titled "Entered value not taken" appeared.

The cases need care. For the heater, "36,5" is taken as 36.5. "3,5" must read as 3.5 and be out of range, and "1,5" as 1.5. "36,55" is too many decimals for a one-decimal box. "x" is not a number. For a microns box with any number of decimals, "12,5" and "12.5" both give 12.5, while "12a" and "1,5," (two marks) are not numbers. The "not taken" tip should appear only for the shape errors, not for out-of-range text. Out of range is left to the existing range balloon, so the two warnings do not overlap.

The range-balloon table moves to commas: "19,9" and "45,1" warn, "37,5" does not, and the empty string still warns. "2a5" set in one go no longer triggers the range balloon, since it is not a number at all. Its warning is the box's own tip, which comes from typing.

Enter still closes the dialog even when the verdict is not Taken. The caller decides what to do with the reading, so the test pins resultText and Reading() rather than a refusal inside the dialog. The callers should probably be checked to make sure each one consults the verdict before using the value.